The view-cell tests in the document run suite each set up the same scaffolding by hand. Every one declares a headless controls object and a recalculation counter, hooks the document's Recalc event to bump that counter, creates the view controls, and defines a helper that casts a view item's control to a headless cell. This is copied word for word in at least two tests, and more view-cell tests are coming. The shared test rig should provide this setup once, so each test just asks for the views and cells and reads the recalc count.

Right now each view-cell test builds its own THeadlessControls and a local int counter. It sets rig.Doc.Events.Recalc to a lambda that captures the counter by reference, calls rig.Doc.Views.CreateControls(controls, rig.Doc.Events), and defines a cell(i) lambda that static_casts views.GetItem(i)->Control() to THeadlessCell*. Both tests in this file repeat that block exactly, so it belongs on RunRig, which already owns the document and the interpreter.

I'll add the controls and a Recalcs counter as members of RunRig, plus a method that wires the Recalc event to increment Recalcs, creates the controls and returns Doc.Views, and a Cell(i) accessor that does the cast. Lifetime has to hold up. The controls have to outlive the views' use of them, and the Recalc callback has to stay valid while the document can fire it. As members, both live as long as the rig, and the callback captures this instead of a stack local. A free helper would still leave every test holding its own controls and counter. Putting them on the rig solves that. One thing to check is where the controls member sits relative to Doc in declaration order, since members are destroyed in reverse order. If Doc could reach its controls during destruction, the controls would need to outlive it. That needs a look. The method should run only once per rig, because calling CreateControls a second time could leave stale controls.

To keep the test bodies unchanged, each test will bind views to the returned reference, keep a small cell lambda that forwards to rig.Cell, and bind recalcs as a const int reference to rig.Recalcs. Existing checks of recalcs then read the live count. The assertions themselves stay untouched. Both tests should pass exactly as before, which shows the shared setup behaves like the copied blocks it replaces.